Building the occupation-title index is slower and hungrier than it needs to be. Every row is analysed twice: once while its labels are read, and again when the full-text table's tokenizer runs on the same texts. Today only a small cache of recent texts makes the second pass cheap. Each label also keeps its own small vector of per-word stem ids. The index should be built with every text analysed once, and with less memory per label. Search results must stay exactly the same, because the index is rebuilt often and held in memory.

The full-text index's tokenizer is currently a free function. For documents it sends text back through the analysis chain. `TTitleAnalyzer` guesses at the repeat with a ring of the last few analysed texts, so an earlier call to `addLabels`, which returns a QString, is probably what got fed back into the table. Each `TLabel` also owns a `std::vector<std::array<int, 2>>` of term ids. That is one heap allocation per label, on top of the per-word QStringList vectors in the analyzer's word cache.

My plan is to do the analysis once and hand the result over. `addLabels` will fill a `TIndexedColumn` with the UTF-8 text and each token's term, its colocation flag and its byte span. A `TIndexBuild` owned by the coder will hold those columns while the row is inserted. The tokenizer becomes a static member so it can reach that state. When it sees the prepared column it emits the stored tokens. Any other document text still goes through the analyzer, using words-as-written ids and `wordParts` so each spelling is resolved once. Query tokenization passes its already-made terms through as before. Labels will then store a run `[firstTerm, endTerm)` into a shared `fLabelTerms`, which replaces the per-label vectors. The analyzer drops its recent-text ring and exposes `writtenWords` and `analysis(id)` instead.

The delicate points are these. Offsets must be UTF-8 byte offsets; `utf8Offsets` now fills a reused buffer and surrogate pairs count as 2 per half. Colocated stems must keep the FTS5 colocation flag. The build state must be cleared once building finishes, and the tokenizer must still handle text that the build did not prepare. A test should build the index and check that suggestions and scores are identical to what they are today, including titles with Arabic, accented and multi-stem words.